The updater's single-instance lock currently sits at a fixed, predictable name in the shared temporary folder. Another account on the same machine can create something at that name first, such as a folder or a file this user cannot remove. When that happens, every later update is refused as if a second updater were already running. The lock should live somewhere only the current user can create or write, so that nothing another account does can block updates. A real second updater must still be refused. When no such place exists, the updater should still be able to run.

Today `instanceLockPath()` builds the temporary folder path plus "/revamo-" plus the uid plus ".lock". `claimInstance()` opens a `QLockFile` there with a stale time of 0 and calls `tryLock(0)`. If anything already stands at that name and cannot be replaced, the lock fails and the updater treats itself as the second instance. The temporary folder is shared, and the name can be worked out from the uid alone, so another user can occupy it before this user ever runs. Putting the uid in the name does not help; it only makes the name easier to guess.

A randomised name is not an option, because the name must be the same for every updater of one user so they can find each other. Checking who owns the file in the temporary folder would not help either, since the name would still be taken. The lock needs a folder that is private to the user. I will use XDG_RUNTIME_DIR when it is a directory owned by the user with no group or other bits set. Otherwise I fall back to a "Vavazera" folder under the state home: XDG_STATE_HOME if it is an absolute path, else ".local/state" of the home. That folder is created 0700. If it already exists, it must be a directory the user owns, opened without following links, and it is tightened back to 0700 if it was left open. If no such folder can be found, `instanceLockPath()` returns an empty string and `claimInstance()` lets the updater run. A lock that another user could plant would be worse than having no lock.

The test should clear the lock override and plant a directory at the old temporary name. It then runs twice: once with the runtime folder, and once with XDG_RUNTIME_DIR unset and XDG_STATE_HOME pointing at a scratch folder. Each pass should check the exact lock path, that claiming succeeds, that a second `QLockFile` cannot take the lock, and that the folder has no group or other permission bits. Afterwards it restores the environment and removes the planted directory. The runtime pass probably assumes the test machine's runtime folder is private.